When the user checks one QQ number and then types and checks another before the first finishes, the late outcome of the first check can still reach the view. Its captcha picture can show, or its "captcha needed" state can land on the wrong number. Only outcomes of the number checked last should count.

Today LoginController::Check records checked_ and starts a worker that calls CheckArrived on the controller whenever its reply comes. FetchCaptcha does the same with CaptchaArrived. Nothing tells a worker's outcome apart from one belonging to a later check. So when 1234 is short, it skips the network and goes straight to a captcha fetch. If the user then checks 10001, the 1234 picture can still arrive afterwards. It would be shown and would set captcha-needed for the wrong number. Comparing the worker's number against checked_ is not enough, because CheckAgain on the same number must also supersede the older run.

I'll add a counter, checks_, that goes up on every Check. Each worker captures it, and the callback delivered through OnController drops the outcome unless the counter still matches. The captcha fetch carries the check it belongs to, so its picture is dropped the same way. The header comment for FetchCaptcha should say so.

The test checks 1234 and waits for the captcha fetch to start. It then checks 10001 before the picture arrives. It expects two checks, no captcha shown, the second check not needing a captcha, and CaptchaNeeded false.